The canvas header defines its text-alignment and DrawTextEx flags as constants named TA_LEFT, TA_CENTER, TA_BASELINE, DT_CALCRECT, DT_NOCLIP and so on. Those names are the same as the <windows.h> macros. Any source that includes both headers breaks, because the preprocessor replaces the names before the compiler sees the declarations. This matters most now that the Windows build wants tests that compare our metrics against real GDI. The wanted outcome is that every source can include both headers together, with the flag values and drawing behaviour left unchanged.

Right now the canvas flags are constexpr unsigned values named exactly like the classic API macros: TA_LEFT = 0, TA_RIGHT = 2, TA_CENTER = 6, TA_BOTTOM = 8, TA_BASELINE = 24, DT_NOCLIP = 0x100, DT_CALCRECT = 0x400. Once <windows.h> is in the same translation unit, each of those declarations turns into something like "constexpr unsigned 0 = 0". It fails to compile. The text test wants a GDI reference helper on _WIN32, so the clash is real and not just possible.

Namespacing alone won't help, because macros ignore namespaces. Adding #undef would damage code that wants the real macros. The simplest fix is to rename ours to camel-case forms that no macro uses: taLeft, taCenter, taBaseline, dtCalcRect, dtNoClip, and the rest. The values stay exactly the same, so the bit tests in PaintTextLine and DrawTextEx keep working as they do. One example is the check (align & taCenter) == taCenter, which still has to come before the right-alignment check because taCenter contains the right bit. The test helper also uses RGB, and probably needs a name of our own for the same reason. That part still needs a look.

In this file, AlignFlags builds its nine-entry table from the new names, and out-of-range values still fall back to left|top. DrawLineGraphText passes dtCalcRect to measure and then dtNoClip to draw. Everything else that uses the old names has to be renamed too: the header's usage comment and the DrawTextEx comment, the text_align_ default, the canvas implementation, the legend and text tests, and any other callers still to be found with a search. The tests should pin down that the existing alignment cases place text exactly as before. On Windows, a build that includes both headers and compares metrics with GDI proves the clash is gone.